Effects that draw text from the line buffer into frame rows can read past the buffer's rows or columns when the frame is larger than the buffer. Pixels outside the buffer should show as black, with no out-of-range reads, whatever the frame size.

The line buffer CEffect::m_LB has kLBRows rows and kLBCols columns, and RgbRow copies buffer bytes into 32-bit frame pixels. Call sites that copy a horizontal run of a row are probably bounding it only by the frame's width and height, not by the buffer's size. I want two small helpers in the same style as ClearFrame and PaintBand. LBRow returns a row pointer, or null for any y outside the buffer. Casting y to unsigned long also turns a negative y into null with one comparison. TextRun fills pixels [x0, x1) of a frame row. It copies only the columns that fall inside kLBCols, clamping the count between zero and the run width, and fills the rest with zero. A null row, or x0 at or past kLBCols, gives an all-black run. An empty or inverted range returns early.

I prefer this to padding the buffer up to frame size, because the frame size can differ and padding only hides the bound. The callers that copy text rows still need to be switched to these helpers; I'll have to find them. Tests should cover negative y, y equal to kLBRows, a run that straddles kLBCols, a run lying wholly past it, and x0 equal to x1.